The type-icon sources and their neighbours include each other by bare header name, as though every header sat in the same folder. Those headers belong to the storage area, so the includes should name that folder. That way the sources build from the project's include root rather than from a search path that happens to contain their own directory. While touching these files, their function definitions should be brought in line with the project's current formatting style.

This file includes its own header and BuiltinIcons.h by bare name. The same holds for its neighbours. BuiltinIcons includes TypeIconSource.h, ThemeIconSource includes IconImages.h, and the node-icon code includes NodeType.h and TypeIconSource.h. Those bare includes resolve only when the compiler searches the storage folder itself. The node-icon code already writes "desktop/NodeIconNotices.h" with its folder, so qualifying the storage headers the same way as "storage/…" is consistent with what is already there. I am choosing that over adding yet another include path. I still need to check that the build's include root is the parent of storage and that no other file still uses the bare names.

The definitions still put the return type on its own line, for example "const TypeIconSource*" above InstalledSource(), and void above SetTypeIconSource. The neighbours are to join the return type and name on one line too, so I do the same for InstalledSource, SetTypeIconSource, GetTypeIcon and GetTypeIconFile. Behaviour must not move. The sUnchosen fallback, the B_BAD_VALUE check on pixels and size, and the NULL and size checks in GetTypeIconFile all stay as they are. No new test is needed. The existing icon tests should pass unchanged, and a clean build proves the includes resolve.